The command line's key help describes each setting through its own switch over every setting field. Those descriptions sit apart from the settings table, which the file formats, the completion file and the window binding all walk, and whose header says nothing else names a setting's keys. Adding or changing a setting therefore means editing two places, and the help can fall out of step with the table. Each setting's help wording should live with the rest of that setting's description. The `show`, `set` and `new` help text should keep saying exactly what it says today.

Right now keysHelp walks kSettings, skips any row whose Type is SettingType::Lines, and prints one entry per key. For the meaning it calls meaningOf, a switch over SettingField that returns a fixed string for each field. It has an empty break for SettingField::Changes and falls through to "" after the switch. Then it lists a Choice's items by index from setting.Items. The table already carries each row's key, type, items, ini rule and control name. Only the prose description is kept somewhere else, and that is the one piece the table's header comment claims it owns.

The need is a single source of truth. A new field without a row does not compile, but a new field with a row and no case in meaningOf would, at best, get a compiler warning for the unhandled enum value. At worst it would just print an empty meaning. Putting the text in the row means whoever adds a setting writes its help in the same place they write its key and control name.

I am adding a Meaning member to SettingDescription as a std::string_view that defaults to empty, holding UTF-8. The help output is UTF-8 while Key is a u16 view that has to go through Utf16ToUtf8. I considered keeping meaningOf and indexing it by the row's position, but that keeps the two lists separate, which is the problem I want to fix. The Changes row keeps the default empty Meaning. That is fine because keysHelp skips Lines rows before it ever reads the meaning. I will add a comment there saying the What's New text arrives through --changes and --add-changes rather than a key, since the empty break in the old switch used to imply that. The convention that a Choice's meaning ends with ":" with its items following is worth writing into the member's comment, so future rows keep the format the item listing depends on.

Once every row carries its string verbatim, meaningOf is dropped from this file completely. The table header comment should also list `set` and `new` with their help as consumers. Every row's Meaning has to be copied exactly, including escaped quotes and the long MainExe and Method texts that are split across adjacent literals. Whether other callers used meaningOf still needs a look before I delete it.

A test should render keysHelp before and after and require byte-identical output. It should also assert that every non-Lines row in kSettings has a non-empty Meaning, and that each Choice row's Meaning ends with ":". That way a future row missing its help fails loudly instead of printing a blank description.